When a level has many problems, such as a long row of boxes where one box sits far from the rest and every other box is reported as cut off, the Problems section of the project rail becomes slow and grows until it crowds out the list of boxes. Clicking a problem should still select its box and frame it, even with thousands listed. The section should list problems before notes, show how many there are, and keep to part of the rail's height. Rebuilding the same problems again should cost nothing.

Today the rail keeps its problems in a plain vertical layout, problemsList_, with an eventFilter handling clicks. It probably builds one row widget per problem. That is fine for a handful but not for two thousand. Each rebuild recreates every row, and the box grows with its contents instead of scrolling. The click signal carries only an integer index, and the shell uses that index to look up build_.problems and find the room. This only works while the rail's order matches the build's order.

I want a list model behind a QListView, the same way the rooms list already works with RoomListModel. A view asks only for the rows it paints, so a long list costs little until someone scrolls through it. RailProblem gains the id of its room, so the signal can carry that id. The shell then no longer needs to index into its own copy. This matters because the rail now sorts problems before notes, and an index would point at the wrong entry. RailProblem also gets equality, so that setting the same list again can report "unchanged" and skip a reset. A count label in the header replaces counting by eye.

Rows wrap their sentence beside a mark, so their heights vary. The delegate measures each height with word wrap and caches it per sentence. It clears the cache when the width or font changes, and also once the cache grows past a bound, since sentences change with the level. Instead of the event filter, a resizeEvent fits the list to its rows, up to a share of the rail's height, and the rest stays with the boxes. A row with no room, such as the segment-count note, gets no hover fill. In the shell, a click now checks takesInput first, and it frames only if a room actually ends up selected.

Tests should cover a level with 2000 boxes where 1999 problems name a box and one note has no room. They should check that notes come last, that the count label is right, that clicking a row emits its room id and selects and frames that box, and that setting the same list twice reports no change.